The header note on fx_budgeted_count muddles two ideas. It ties the level-up and title bursts to a count call, then adds a trailing "which the title spawns plainly" that reads as if the title burst skips the budget. The note should state plainly how those bursts map onto the budgeted spawn, so readers don't misuse the API.

The comment today does two things. It says fx_budgeted_count reports what spawn_particles_budgeted would make. It then says fx_budgeted_count(g, 60) matches the level-up and title bursts, written as "96 minus spawned, at most 60, 30 when crowded, at least 1". The closing clause, "which the title spawns plainly", is the trouble. It can be read as saying the title calls some other spawn path with that count, or that it bypasses the budget. That invites someone to compute a count and spawn it unbudgeted.

I want the note to point at the spawn function rather than the count helper. Any burst described by that formula is just spawn_particles_budgeted with n = 60, and the count helper stays documented as the mirror of that spawn. This only touches documentation, so no behaviour changes. I should still check the level-up and title call sites to confirm they really go through the budgeted spawn with 60. If either does something different, the comment would be wrong and the code would need a closer look instead.